The main window class, its header and several handlers still carry opaque names such as TForm1, prob02.h, Button1Click, N2Click and N4Click. They say nothing about what the code does, so the shell, the tests and the compute benchmark are hard to read. I want descriptive names for the main window, its header, the Exit and About handlers, and the calculator's compute action. The program's behaviour must stay exactly the same.

The benchmark includes shell/prob02.h and takes a velaro::TForm1& in timeCompute. In main it casts the QWidget that runApplication hands over to TForm1 with static_cast. It opens a calculator, fills the fields and times calculator->Button1Click() over 200 runs. The shell header is moving to shell/mainwindow.h, and the class becomes MainWindow, with closeWindow and showAbout in place of N2Click and N4Click. The calculator's Button1Click probably becomes compute() on CalculatorWindow, though I still need to check that in the core header. Once those renames land, this file no longer compiles unless it follows them. So I update the include, the parameter type, the static_cast target and the call to compute.

I keep the runtime object names as they are. The main window still registers itself as "TForm1". The benchmark still looks calculators up by the "TForm%1" string, and the tests still find buttons as "Button%1". Renaming those would change what the tests and the benchmark find at run time, which is a separate and riskier change. The static_cast stays valid only because runApplication really constructs the renamed type. The test files change the same way: the include, TForm1 in the main() helpers, and kAboutText and kCalculatorCount through MainWindow. After the renames the build must pass, the shell and accessibility tests must pass unchanged, and the benchmark with --compute must still open each calculator and time its 200 compute runs.